On the Postgres engine, importing a file writes its rows to the server one entry at a time, each in its own round trip. Large imports are slow because of this. Rows should be sent in groups, each group in one statement, and the result must not change: the unique index still decides between a new row and an update, and the caller still learns which of the two happened.

If the database refuses a row in the middle of a group, the error must still name that row's line. Every row before it must stay, and no row after it may be stored.

Separately, creating a table should carry whatever table options the engine's dialect needs.

Today, `inserir` with an `AoConflito` builds a single-row upsert. It is an `INSERT ... VALUES ($1 .. $n)` followed by `ON CONFLICT (keys) DO`, then either `NOTHING` or `UPDATE SET` with each updated field taken from `EXCLUDED`, plus an optional `RETURNING`. The Postgres recordset prepares that statement and runs it once per entry, so each row costs a full round trip. `criarTabela` ends right at the closing parenthesis, so a dialect has no way to add table options.

I want one statement that takes a whole group. Building a multi-row `VALUES` would make the parameter count depend on the group size, which means re-preparing for every size and running into parameter limits. Passing one array per field and expanding them with `unnest` keeps exactly n parameters, so the statement can be prepared once. Parameters arrive untyped, so each one has to be cast to its column type as an array. That is why the function takes `tipos`, and why the recordset now reads `format_type` from the catalog. The conflict clause stays identical for both forms, so I move it into a helper, and the single-row `inserir` becomes the plain insert plus that helper. `criarTabela` then appends `dialeto.opcoesDaTabela`. Dialects that need no options probably have to leave it empty, and I still need to check how each dialect sets it.

There are edge cases. `ON CONFLICT DO UPDATE` cannot touch the same row twice in one statement, so no two rows in the lists may share keys. The header comment must say so, and the caller has to split or deduplicate. With `DO NOTHING`, a row that conflicts returns nothing from `RETURNING`, so I shouldn't count on one result row per input for that case. `tipos` is indexed in step with `campos` and must be the same length.

The import test should refuse a row deep inside a group, for example C500 of 700. It should check that the error names line 516, that A1 and C1..C499 are all stored, and that nothing after C500 is stored, because the refused statement is the whole group. A direct check of the generated SQL text for the list upsert would also help.